Two failures can leave wrong state behind. A backup marks its workbook, with cell I1 of sheet Contribuyente set to "1", and saves it before the backup archive exists. If the archive is never made, the workbook still says it was backed up. A report generation that fails after it starts writing the flat tables leaves those tables in Plano/ as if a package had been made.

The mark should stay only once the archive stands. A failed run should clear Plano/ only while it still holds the program folder.

At present fnDespExc, with `respaldo` set, writes "1" into I1 of Contribuyente and then calls SalvaEmpresa. Nothing remembers what I1 held before, so a backup that fails after this call still leaves the mark. The folio already works this way, held by FolioPendiente until the package stands. I want the mark to follow the same pattern. Before writing, fnDespExc records the workbook's full name and the old I1 value in a MarcaPendiente, kept in a new member marca_pendiente_. A public MarcaDelRespaldo(bool queda) calls hecho() to keep the mark when queda is set, and then resets the member in either case; a reset without hecho() puts the old value back. Resetting the member also covers the case where the run is killed or the object goes away. The SalvaEmpresa catch path drops the pending mark as well. The services interface gets a no-throw default, and ProgramServices forwards the call and swallows any error. The caller still needs a look: it must call MarcaDelRespaldo(true) once the archive stands, and false otherwise.

For Plano/, GeneraDic needs to know whether it may empty the folder. Plano/ is only this run's while it holds the program folder's turn. I am adding a `plano_en_turno` function member. When it is unset, Plano/ belongs to the run alone. EnvioRecepcion sets it to test `turno_ != nullptr`. The failure path runs VaciaPlano only when writing actually began and the turn is still held. Tests should check three things: a failed archive restores the earlier I1 value, a successful one keeps "1", and a failure after the turn is released leaves Plano/ untouched.